In runAlterTable, the AddColumns and AddConstraints branches each copy every ConstraintDef by hand, assigning each field one at a time. The two blocks are identical. Any field later added to ConstraintDef is silently dropped unless someone remembers to update both lists. Please merge the branches and make the copy always carry every field except the parsed expression, which must still not be carried over.

Today runAlterTable builds a fresh ConstraintDef for each constraint in the statement and copies kind, name, clustered, columns, refTable, refColumns, onDelete, onUpdate, exprText, forColumn and noCheck by hand. The only field it evidently leaves behind is the parsed expression, expr. The constraint is meant to be rebuilt from exprText rather than reuse the statement's parse tree. The AddConstraints branch repeats the same block without the column loop. When ConstraintDef grows a field, both copies fall out of date.

I plan to copy the whole struct, then call copy.expr.reset(), and add a comment explaining why. This turns "copy everything but expr" into code. I also want AddConstraints to fall through into the AddColumns label. That is only correct if s.columns is empty for an ADD CONSTRAINT statement, which I still need to confirm in the parser. Two other things need a look: that ConstraintDef is copyable (expr must be a shared or copyable pointer with reset), and whether it has fields beyond the listed ones that would now be carried over. A test should run ALTER TABLE ADD with a CHECK constraint and with a foreign key that has ON DELETE/ON UPDATE actions, then confirm that all attributes and the check behaviour survive.